At launch the program fills the template and demo timetable, shows the main window, and then tries to open the stored document or run the new-timetable wizard. It does this by triggering menu actions, and those actions may be disabled or unconnected. The launch should instead reliably open the named document, or fall back to the wizard, through the window's own File commands. The application should also report its version.

Today main seeds the document with InitData, NewDemoKb and SetDefMax when MaxDay[40] is zero. It then shows the window, hides Menu_F_SaveAs, picks Menu_F_Open or Menu_F_New depending on whether KbFileName is empty, and triggers that action only when it is enabled. This means the startup opening depends on menu wiring. Now that KbMain has real handlers, Menu_F_Open_Click and Menu_F_New_Click, launch can call them directly and needs no QAction to open a document. Menu_F_New_Click already returns early when no wizard is set, so the template simply stays. I am moving the whole sequence into a StartUp(Document&, KbMain&) function so that main keeps only wiring, and three of the model includes and the QAction include leave main.

Calling the handler instead of trigger() avoids the enabled check. That matters because Menu_F_New stays disabled until the wizard connects. I add a repaint after show so the window is drawn before a possibly slow open or a failure message. I also set the application version from AppVersion::Text. A test should pin down two paths: an empty file name leaves the demo data in place when no wizard is present, and a named file goes through the open path, which reports 未知原因导致操作失败! when OpenXML returns false or throws.